The test sources and the code they cover do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Single-line if/else bodies and switch-case indentation differ from file to file, and gtest is included in a different place in different files. Reviews pick up whitespace noise, and automatic formatting fights hand edits. I want these files brought into line with the project's formatter style without changing any behaviour, test data or expectations, so that later changes show only real edits.

This test file has three places that don't match the formatter's output. The `Machine` constructor is written on one line that runs past the width limit. The OS-info table in `AnswerByPlatformAndVersion` has one row per line. The `reg::writeString` call that sets `SubVersionNumber` breaks its arguments at an awkward point. The other files I'm touching have the same kinds of drift: long string-table entries, one-line `if`/`else if` bodies, `case` labels flush with their `switch`, and `<gtest/gtest.h>` listed after the standard headers. None of this affects behaviour. It comes from the code being laid out by hand instead of by one tool.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. If I hand-tuned them, the next automatic run would undo my choices. So the constructor body moves onto its own lines. The table rows get packed two per line, the way the formatter bin-packs braced initializer lists. The row marked "detection failed: every answer is no" stays on its own line because of its trailing comment. The `writeString` arguments wrap after the key path. Long string literals in other files may be split into adjacent literals. That is fine as long as the concatenated text stays byte-for-byte the same. I need to check the split `"-4}}}]}"` and `"10, \"rxBytesPerSec\": 100}}}]}"` pieces especially carefully.

The edge case is any accidental change to data. Every row in the OS table must keep its platform, major, minor, build and five booleans in the same order. The `" B"` value and the expected `"4.00.950  B"` text must stay exactly as they are. For tests, nothing new is needed. The existing suite should build and pass with no changes. A formatting check run over the tree would show the files now conform.